Two gaps in how the app behaves today. After a successful "load picture" action, the status message stays on the window until something else clears it, and it should go away on its own after a short time. Separately, when the app starts without its files it shows no window and no application icon is set. The icon should be in place whatever happens next, so any dialog or message already carries it.

The dialog test pastes text with Ctrl+V and checks that lblStatus is visible afterwards. Nothing checks that it goes away. For the successful cmdLoadPicture case I want the status label to hide on a timer, so the window code probably needs a single-shot timer that hides lblStatus after loading a picture. Failures and the other buttons should keep the message up, so the error stays readable. In the test I wait with QTest::qWaitFor and a 6000 ms bound, which leaves slack over whatever delay I pick. I guard it with !fails and the button name so the other paths are not affected.

For the icon, StartUp returns nullptr when source.text is missing, and it reports that through the fake services. Setting the icon only when the window is built would miss this path. So I set QGuiApplication's window icon at the very start of StartUp, before the file checks. The test should assert that windowIcon() is not null even on the early-return path.